Saving or showing a workbook currently requires the whole workbook to be held in memory first. For large exports that is wasteful. We want a writer that streams rows straight to the file to be able to use the same save and show paths, so it gets the temporary-file-then-rename guarantee, the unique private file for showing, and the same failure reasons.

Today SaveWorkbook and ShowWorkbook only accept a `const Workbook&`. The guarantees around them are documented here: write under a temporary name in the same folder and rename into place so the file is whole only on success, and for showing, a unique owner-readable file in `folder` opened by the .xlsx program. A streaming writer such as XlsxStream holds no workbook, so it cannot reach that logic. It would have to duplicate it or build a full Workbook it exists to avoid. I will make the file-writing step an abstraction: a `std::function` that takes a native UTF-8 `std::string` path and reports failure with a reason. That needs `<functional>` and `<string>`. I will add overloads of SaveWorkbook and ShowWorkbook taking it. The Workbook overloads can probably become thin wrappers that pass a lambda writing the book, so there is one temporary-file path. Templating on the writer or adding a base class would push the rename and open logic into the header or change Workbook; a plain callable is simpler.

The streaming writer also needs the same text and width rules as the sheet. So DisplayText, NumberText, LongestLine and FittedWidth move out of Sheet and the file's anonymous namespace into free functions. Sheet::DisplayText then delegates to them.

Edge cases: when the writer returns false, the temporary file must be removed and the target left untouched. The reason is converted to a QString, and the path passed to the writer must be encoded correctly for non-ASCII folders. Tests should cover both overloads: a failing writer leaves no file and surfaces its reason; a succeeding one produces the renamed file. DisplayText output should stay unchanged for each cell kind.